The XML entity decoder in the AVM1 code has its own private routine for turning a code point into UTF-8 bytes. The engine should encode UTF-8 in one place. Keeping a second copy means fixes or behaviour changes to UTF-8 output can drift between them. Numeric references such as "#65" or "#x41" should decode through the engine's common UTF-8 encoding and give the same bytes as before for ordinary code points.

Right now `decodeXmlEntities` handles the named entities itself and, when `numericReference` accepts the body, passes the code point to a file-local `appendUtf8` in the anonymous namespace. That helper picks a one-, two-, three- or four-byte form based on the thresholds 0x80, 0x800 and 0x10000. It does no range checking: anything from 0x10000 up, including values above 0x10FFFF, goes down the four-byte path, and surrogate code points are encoded as-is. The engine probably has, or should have, a single UTF-8 encoder under `engine/base/utf8.h`. So I drop the local copy, include that header, and call `swf::appendUtf8` with the full qualification so the call doesn't depend on lookup finding something inside `swf::avm1`.

Because the encoding now lives in the shared function, I still need to check how it treats surrogates and out-of-range values. It could encode them, substitute a replacement character, or reject them. Any of those would change what this decoder emits for odd references. I also need to confirm the build links the base library here. A test should pin down "&#65;", "&#x41;", a two-byte value, a three-byte value and a four-byte value such as 0x1F600, and check the exact bytes produced, so that any behaviour change in the shared encoder shows up.